The connection code also carries how the window shows the link, meaning the Connect/Disconnect caption, the status text and the log line. The read and send workflows include the whole connection header just to reach those two display helpers. Move the link display out so each part depends only on what it uses.

Right now ShowConnected and ShowDisconnected sit at the bottom of the connection file. ShowConnected sets the button to "Disconnect" and the status to "connected". ShowDisconnected disables the setting buttons, clears the connected flag, sets the button back to "Connect", sets the given status and appends the log line when one is given. Another workflow includes the connection header only for these helpers. That ties it to connecting, detection and HostLinkText, which it never calls. I will move both functions unchanged into a workflows/LinkDisplay unit. This file includes that header, since ClosePort still calls ShowDisconnected. The other workflow switches its include to the new header. The connection header's comment loses the "how the window shows the link" clause.

The default empty logLine belongs on the new declaration. Without it, callers that pass only a status would stop compiling. I keep the behaviour identical and do not merge the two functions. Every other caller of these helpers still needs checking for its include. A test should pin down that ShowDisconnected clears the flag, disables the settings, sets the caption to "Connect" and the status, and appends the log line only when it is non-empty.